Several test sources and the config-document key table do not follow the project's clang-format style. Some lines exceed the column limit, and arrays and call arguments are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that format checks pass and future diffs contain only real changes. Behaviour must not change.

In this test file, two spots differ from what the formatter would produce. The bad-input array in BadFilesGiveDefaults packs several strings onto one over-long line and continues onto a second. The std::filesystem::permissions call in SaveKeepsPermissionBits is a single line that runs past the limit. The same drift is probably present in the sibling test files and in the KEYS array. The likely cause is that these were edited without running the formatter. The fix is to reformat the files, not to restructure the code. Putting one entry per line in the bad array matches what the formatter settles on. Wrapping the permissions argument after path_ fits the limit.

None of the tokens change. The literals, including the BOM bytes, "\xff" and the duplicate-key string, must stay byte-for-byte identical. The same holds for the split literal in the WriteJson test elsewhere. Adjacent-string concatenation there has to keep "\xEF\xBF\xBD" and "b" as separate pieces. If they were joined, the hex escape would absorb the b. No new tests are needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing for these files.